Every record the record writer posts goes through the cursor's full edit-and-post sequence, even on ordinary tables that have no BLOB columns, no foreign keys and no actions. On bulk updates this per-record overhead adds up. Plain tables should be updated more directly, with the same constraint checks, index upkeep and record-budget accounting as today. Tables that do need more, such as temporary tables, BLOB tables, tables with foreign keys or actions, or cases where the stored record no longer matches the writer's old image, must keep behaving exactly as they do now.

Today TTolvanRecordWriter::Post sets the cursor's buffer to FOld, calls EditRecord, checks for error code -9 and then carries on through the cursor's own posting. That is correct for every table, but it pays for all the cursor's layers on each record. The table data side is gaining a ReplaceRecord that checks constraints and updates keys and the stored record under one hold of the table lock. It returns false whenever it cannot take the short path: a temporary table, BLOBs, foreign keys or actions, a filled result bitmap, or a stored image that differs from the old image. So Post can try it first and fall back to the existing sequence unchanged.

I work out eligibility once in the constructor, under a TTolvanTableLock. It uses the same tests ReplaceRecord applies: not temporary, no BLOBs, and no foreign keys or actions in the constraint defs. That way tables that could never qualify skip the attempt entirely. ReplaceRecord still rechecks every time, so a stale flag cannot cause a wrong write. The budget needs care. The cursor's post charges the record budget before the change, so I call ChargeRecordBudget before ReplaceRecord. If the replace declines, I give one back through SetRecordBudget(*Left + 1), when a budget is set, before the normal path charges again. Exceptions of type ETolvanException pass through as they are. Anything else becomes DatabaseError("Error updating record: ...") so callers see one error shape. The header gets a FTryReplace member, and this file needs <optional> plus the constraint manager and record budget headers.

Tests should check several things. An update on a plain table stores the new values and keeps indexes consistent. Constraint violations still raise. Tables with BLOBs, foreign keys or actions still go through the cursor path. A record changed under the writer falls back instead of being overwritten. The budget comes out the same whether the short path succeeds or declines.